Interrupting a long `detect_many` or `mask_many` call from Python, for example with Ctrl-C, should stop the call promptly and raise KeyboardInterrupt. This must hold for plain lists of texts and for Arrow columns, with one thread or several. Today the only stop check runs between units of work. A batch made of one very large text, or a worker busy with a heavy unit, keeps running until that unit is done. The call should give up mid-unit, on every worker thread, and the error should name no item.

Today each binding file has its own `released` helper. It drops the GIL around the batch call and takes it back afterwards. The batch layer offers a `stop` callback in `Options`. `run` asks it before each unit is taken; once it answers true, `run` returns false. `Pass::each` then turns that into an `ItemError` of kind `stopped`, and `raise_item_error` maps that kind to KeyboardInterrupt, setting one if none is pending. The weak point is where the check sits. It runs only between units, so the work inside a unit, such as one big text, can't be cut short. It is also a second mechanism next to the per-thread interrupt check in error/interrupt.hpp.

I'll drop `stop` and the `stopped` kind and let the interrupt check do the job. In `run`, the caller's own loop advances an `interrupt::Poll` by each unit's cost, so many short texts still reach a check. Each helper runs under an `interrupt::Scope` whose check reads the `halted` flag. When the caller's check throws `Interrupted`, the helpers stop at their next poll. Once the caller has no units left, it waits on a condition variable with a 5 ms timeout, polling between waits. A throw there goes through `fail`, so it is rethrown after the join. `run` becomes void.

The two `released` copies become one shared `without_gil` that also takes the total input bytes. That is why `TextItems` and `Column` now sum the sizes of their texts; for Arrow, that is only the non-null rows. I expect `without_gil` to install the caller's check and turn `Interrupted` into a pending KeyboardInterrupt, and to use the byte count for that choice, but I still need to confirm that. Since `stopped` no longer exists, the switch in `raise_item_error` loses that case. Interruption now arrives as an exception, not as a result, so no item is named.

Some edge cases need care. If starting a helper throws `system_error`, `running` must be decremented before the loop breaks, or the wait never ends. The caller must not wait forever on helpers already halted, and the timed wait with polling covers that. Tests should cover these cases:
- An interrupt during a batch of a single huge text raises KeyboardInterrupt with no item named.
- A multi-threaded batch of many short texts stops promptly.
- The Arrow paths for detect and mask behave the same way.
- A normal run with failed thread creation still completes.